Several things about the folder tree and folder handling behave badly. When the current mail folder is deleted from outside the program, the tree moves its selection by itself and the program loads whatever folder it landed on, silently replacing the user's folder. Refresh on a vanished folder empties the list. With no remembered folder, the tree opens at the top of the system root rather than the user's home. "Open in file manager" gives no feedback when nothing opens. Only deliberate user choices should change the folder, and failures should be reported.

Today `buildFolderTree` builds a plain QFileSystemModel with a folders-only, hidden-included, read-only filter, puts it in a QTreeView, and connects the selection model's `currentChanged` straight to `STV1Change`. Any change of the current row therefore loads a folder. That includes the program's own `setCurrentIndex` in `selectFolderInTree`, and it includes the tree quietly moving its current row when the model drops a row for a folder that was removed on disk. The second case is the real bug: the user's folder vanishes, and some neighbouring folder gets loaded and probably remembered in the settings on close.

I could keep the `currentChanged` hookup and guard it with `m_treeReacts` or compare paths. But the model's row removal can arrive at any time, long after `m_treeReacts` is set, so a flag cannot tell a user click from a model reshuffle. I'd rather have the view itself say when the user picked a folder. A small tree-view subclass can emit a signal only on user interaction, and `STV1Change` listens to that. The model gets its own class too, so the filter settings live in one place instead of being set up inline here. I should check that whatever uses `m_folders` still sees a QFileSystemModel, since the tests cast the model to one.

Refresh needs the same attitude. Today it resets the tree and reloads, and on a missing folder the list ends up empty, panel 0 blank and Refresh disabled. When `emlDir` is set but `currentFolderExists()` is false, I'll put the "フォルダはありません。" message in panel 1, show the same text through `m_prompts->information`, and return without touching the list or the tree. The files in the list may be gone too, but the commands already skip missing files, so keeping the list is harmless and less surprising.

For startup without a folder, `firstActivation` selects nothing and the tree sits at `kRootFolder`, showing the system folders first. I'll add a `showFolderInTree` that expands the home folder and scrolls it to the top without making it current, because making it current must not load anything. The tree fills in and sorts in batches, so `keepTreeFolderInView` has to keep re-applying the scroll until it settles. It therefore needs to remember which hint to use: EnsureVisible for the selected folder, PositionAtTop for home. That means a new member alongside `m_treeScrollPending` in the header.

The "open in file manager" action uses `QDesktopServices::openUrl`, which only reports that xdg-open started, not whether anything opened. I'll use the shared opener helper with xdg-open and the common wait, and warn with the folder path and a hint about associations when it reports failure. A still-running opener counts as success. QDesktopServices and QUrl then drop out of the includes here, and the folder model, tree view and shell headers come in.

Tests should pin several things down. A programmatic `setCurrentIndex` loads nothing, while a real mouse click on a row does. Removing the current folder from outside leaves `currentFolder`, the list, the label and the saved `emlDir` unchanged even after the tree moves its current row. Refresh on a vanished folder shows the message in panel 1 and as a prompt, and keeps panel 0, the row count and the current folder as they were. The test environment also needs a fake opener or editor on the path so no real program launches.